When a USB module is plugged in but this user lacks permission to open it, the Quorvel main window gives no sign of it. Only a debug message is logged. The window should tell the user in its status bar which device was refused and that the udev rule 70-korvane.rules must be installed before replugging. Without that, the module looks absent for no visible reason.

The access-denied case currently ends in a debug line of the form "USB device … may not be opened (permission denied)", and the window stays silent. The main windows now pick up pending access notices on each refreshTimer tick. Quorvel does this in showUsbAccessNotices after the detector's updateDevices pass, and the status bar names the last refused device. What this test file still lacks is a case pinning that behaviour for Quorvel, next to the matching receptor case on the Korvane side.

For the test, I plug a module, mark it denied with EmulatedBus::setOpenDenied, and expect the debug message through QTest::ignoreMessage. I then run scan(1) and fire one more refresh timeout. The extra tick is needed because the notice is reported on the tick after the pass that met the device, not during that pass. After it, I compare the status bar text exactly, including the device name "emu:module-1", the rule file name, and the French wording and punctuation. I also need a slot declaration for the new test. Bus cleanup probably follows the fixture's usual teardown, which I should check.